Gradients defined while a form is being recorded come out in the wrong place. Their axis is mirrored about the wrong height, so a shading painted inside a form sits off from the shapes it should fill whenever the page has margins. Gradients in forms should line up with the form's shapes just as they do on the page. Separately, starting a tiling pattern with a number that cannot be written can leave the writer stuck in a half-started pattern recording. A failed start should leave no recording open and no pattern state changed.

In AddGradient, when Content.RecordingObject is set, YStart and YEnd are mirrored about GetPageHeight(true) before the pattern is written. The true argument probably selects the margin box's height. The pattern matrix reads pattern space from the page's top-left corner and flips y. A form's space, though, is the page content's space: its origin is at the margin box's top-left corner and y runs downward. Mirroring about the margin-box height therefore lands the axis away from where the form's shapes are drawn. Mirroring about the whole page height, GetPageHeight(false), undoes exactly the flip the matrix applies, so the axis stays in the coordinates the shapes use. The existing comment also describes this space wrongly, so it needs rewriting to match.

This belongs with the related fix to SetLastRect, which now shifts the stored box by the left and top margins so links cover the shapes where they really stand. Both repairs come from the same margin-origin view of the page content. Any other code that converts between form space and page space probably deserves a look with the same idea in mind.

In BeginTiling, RecordingTiling is set to true, and TilingName, TilingDictionary and TilingContent are touched, before the FormatUnits calls run. If one of those calls fails on a value it cannot write, the writer is left with a recording that is open but half-built. Wrapping the body in a rollback would work, but it is simpler to build the dictionary string and the flip "cm" line first, into locals. Only after that do I set the flag, the name and the dictionary (moved in), and reset and fill the buffer. Nothing that can fail then runs after state changes, and the resulting output is unchanged.

Tests should check two things. First, a gradient recorded inside a form, on a page with non-zero margins, needs its axis coordinates to match the form's shapes. Second, BeginTiling given an unwritable number must leave RecordingTiling false and the tiling name, dictionary and content as they were.